On numeric (non-date) x axes, charts show fewer x tick labels than the width allows. The label budget is sized for values with two decimal places, but the labels are narrower than that, so the axis looks sparse. Numeric axes should fit as many labels as actually fit.

In draw_axes, x_most is W * 2 divided by three times the width of a sample string, with a floor of 2. For date axes the sample is "2026-12-31". For numeric axes it is "-0000.00", which assumes a sign, four digits and two decimals. That sample is wider than the labels we probably produce, so the budget is low. Trimming it to "-0000" keeps room for a sign and four digits, so x_most grows and the tick generator may place more labels. The "gap of half their width" rule in the comment stays as it is. y_most uses line_height, not text width, so it does not change.

The risk is overlap when real labels do carry decimals or more than four digits. I still need to check how the numeric tick formatter renders values before I rely on the shorter sample. A test should pin x_most for a given W and font on a numeric axis, and should check that neighbouring labels do not overlap at narrow widths. The light_grey colour tweak elsewhere does not touch this logic.